The history of kept module images misbehaves in a few ways. Entries are named and ordered by wall-clock time. If the clock goes back, or the last hour of summer time repeats, a full store can throw away the image it has just kept. Entries are also created where another program may already have put something under the same name. Finally, files and folders come out readable by others, even though the images hold the module's secrets. Each keep must survive the store's bound whatever the clock says, must never overwrite an existing name, and must stay private to the owner. Entries kept by earlier versions should still be listed, as older than any new one.

Today an entry's name is its timestamp plus its kind, and a sequence suffix such as "-2" or "-3" separates keeps made within the same second. `parseFileName` returns `when`, `kind` and `sequence`, and `fileName(when, kind, sequence)` builds the name back. The listing orders entries newest first by that time and sequence. The bound (count and size) then drops from the old end. So if a keep is stamped 10:05 while a 10:30 entry is already there, the new entry sorts as the oldest. With a bound of two it is the one removed, and the caller gets back a path that no longer exists.

The fix is to stop trusting the clock for ordering. I'll give every entry a keep order: a counter that is one past the highest order found in the store, written as a zero-padded prefix of at least six digits in front of the timestamp. The list sorts by that order, and the bound removes the lowest orders first. The timestamp stays in the name for people reading the folder. The sequence suffix becomes pointless, because the order alone keeps names distinct. A name with both an order and a sequence is therefore rejected. `fileName` takes `(order, when, kind)` and the parsed entry carries `order`. I could have kept time-based ordering and only guarded the just-kept entry from removal. But the next keep would then remove it anyway, and the listing would still put it in the wrong place.

Old names without a prefix must still be recognised, or the store would ignore and never trim them. They parse with order 0 and sort below every new entry. Order 0 is reserved for that, so a literal "000000_" prefix is not ours, and neither is a prefix shorter than six digits. Orders past six digits are fine. The round-trip test only rebuilds names when the order is non-zero, since old names are never written again. The save temporaries now look like ".<name>.<n>-<hex>.tmp" and must not match either.

For taken names I don't want a check-then-write race. The keep should create its file exclusively, probably through the save's exclusive mode, which refuses both files and links. On a clash it moves on to the next order. The test places a directory under the first order's name. The listing doesn't count directories, so the store picks order 1, finds it taken, and must land on 000002 while leaving the directory alone.

For privacy, kept files should be 0600 and the object folders 0700, whatever the umask. A root folder that an earlier version left readable to others (0705 in the test) must be tightened to 0700 as well. The file mode can probably come from the owner-only save option, while the folders need an explicit chmod after they are created or found.

The tests to add or change are these. The round-trip table gains an order column covering the cases above. The mixed-object listing expects orders 000001 through 000005, with no "-2" suffix. One test fills a store holding an old-form entry and keeps at an earlier clock twice. Each time it checks that the returned path exists, that exactly one entry was removed, and that the new entry heads the list; at the end the two survivors are orders 000003 and 000002. There is also a taken-name test, and a permissions test run under umask 022.